Command pictures fall back to coloured rounded boxes with a letter or symbol drawn on them whenever the desktop's icon theme lacks a name. They look crude and vary between machines. Every command should show a proper picture, using the theme's icon where there is one and a bundled picture otherwise.

This file lists the shortcut commands as TCommandSpec entries. Each entry carries a freedesktop theme name such as "edit-find" or "user-trash", and then a Glyph string like "\u2197" or "\u2205". That glyph is what gets drawn inside a gradient box when the theme has no icon. I am dropping the drawn fallback entirely. CommandIcon is becoming a one-argument function that takes a name: it uses the theme when the theme has that name and otherwise renders an SVG we ship. So TCommandSpec loses its Glyph field, and these four entries have to stop passing a tenth initializer, or they will not compile against the new struct.

The theme names stay as they are. Each one now needs a matching bundled picture, because the fallback no longer has a letter to draw. Elsewhere, the temp-files and registry-editor callers need the same trimming. A test should pin down that every Theme used by a command spec has its own picture (HasOwnPicture returns true for it). Without that, a name the theme lacks would quietly fall back to the generic nubrix-command picture.